Highlighting goes wrong where an embedded language meets the end of its block. A string or other token in the embedded language can run straight over the text that the enclosing language uses to end the block, for example markup ending a script inside one of its strings. The block then never closes, and the rest of the line is coloured wrong. A line comment in an embedded block swallows the block's own closing mark. Also, the end of a tag just left can wrongly end a new tag that starts right there. Each of these should end the block exactly where the enclosing language sees it end.

Today `Run` asks `Scan` for a token, clamps its end to the line length, and paints bytes up to that end. The embedded block's rules alone decide how far a token reaches. A closer with `partOfBlock` false belongs to the enclosing language. It is only noticed in `Bookkeeping` at a token boundary, so a string that crosses it hides it. Line comments are worse: both comment cases in `ScanComment` end at `m_text.size()`, so a closer that is part of the block, sitting after `//` on the same line, is never reached. In `TryClose`, a part-of-block closer is accepted whenever `EndsAt` and `BackwardBoundaryOk` match at the cursor. Nothing stops that match from overlapping the opening delimiter that was just entered.

For the parent-owned closer, I search once for the first boundary-valid occurrence of the innermost closer at or after the cursor, and cut the token there. If the token would go past that point, I shorten it to end at the cut and clear `m_pending` and `m_item`, so no half-open string or comment state carries into the closer. At the top of the loop, if something is still pending and the cursor already stands on the cut, I drop it too. `Bookkeeping` then sees the closer with nothing open. I considered teaching every scan routine about the closer. That would spread the rule across strings, comments, numbers and directives, and any routine added later would get it wrong. Cutting in `Run` covers them all in one place. The search uses the root block's case sensitivity and `ForwardBoundaryOk`, because it is the enclosing language that finds the closer.

Searching from the cursor before every token would make a long line quadratic. So I keep a cache per stack in `m_cuts`, holding the run, the position the search started from, and the result. The first match found from an earlier point is still the first match as long as the cursor has not passed it. So the cache is valid while `from <= m_pos <= at`. That includes the npos case, where the closer is absent for the rest of the line. A run counter bumped at the start of `Run` tells stale entries apart, so nothing needs clearing. The array is sized `kMaxStacks` and indexed by `m_stack`. I still need to confirm that `m_stack` always stays below that bound. That needs `<array>` in the header.

Line comments get a different rule. For a block whose closer is part of the block, the comment ends at the first closer found from the end of the comment delimiter, checked with the block's own case sensitivity and `BackwardBoundaryOk`. A script's line comment, for instance, stops at the mark that ends the script. Strings and comments with their own terminator keep their current behaviour.

For the tag overlap, I record `m_openEnd` as the end of the opening delimiter in `Enter`. I reset it to 0 in `TryClose` after a pop and at the start of each run. `TryClose` then refuses a part-of-block closer unless `m_pos >= m_openEnd + right.size()`, so the closer must lie wholly after the delimiter. Zero means the block was opened earlier than anything still on the line, so the check is then harmless. `EndsAt` already needs at least `right.size()` characters before the cursor.

Tests should pin down several cases. A script string holding the parent's closer ends at that closer, and the block closes there. A line comment before the block's own closer on the same line leaves the closer highlighted as a closer. A closer whose case differs is still found when the root block is case-insensitive. Two adjacent tags where the first one's end abuts the second one's start keep the second tag open. A long line with several tokens before the closer gives the same bytes with the cache as it would by fresh search. A line with no closer at all leaves tokens uncut.